The list view can add rows at the top or end and clear all rows, but it cannot remove a single row. Callers need to drop one entry, with the rows below moving up intact and the on-screen control staying in step with the list's own rows.

The list view keeps its own rows (cells, image, per-row data) and mirrors them into the toolkit control. The existing test covers inserting at the top and end, reading cells through both the rows and the toolkit (GetItemText), and DeleteAllRows. A one-row delete has to touch both sides the same way. If only the stored rows drop the entry, GetItemCount and GetItemText read a stale control. If only the control drops it, RowData returns the wrong value for every later index. I'll make DeleteRow remove the entry from the row store and the native control together, rather than rebuilding the whole control from the rows.

The index should be checked against the row count before anything changes. The call returns false for a negative index and for an index equal to the count, and leaves everything as it was. The test extends the existing one. It deletes row 0 and checks that the cells of the remaining rows move up unchanged. RowData(0) should then return the value that belonged to the former second row. Both toolkit views should agree. After the delete leaves three rows, the test tries index 3 and -1, which checks both bounds exactly.